When the chapter list or immersive chapter panel is open and the view's heading table gets rebuilt, the list breaks. This happens when the user switches rules or their rules sync in from another computer. The list and its jumps should keep working on the headings it opened with, so a chosen chapter still lands on the right place.

Right now ChapterList::Open takes a reference to the Pagination that view_.HeadingsBy returns. It passes that reference to the presenter and to ChapterListDialog, and the jump callback captures it by reference. ChapterModel also holds a const Pagination reference. Those tables belong to the view, and the view may make them again while a list stays open, for example through a rule sync. Every holder is then left pointing at a table that is gone or different, so the titles and Jump(headings, chapter) can go wrong. I could have the list re-query the view on each use, but the new table may belong to another rule and would no longer match the rows shown. Taking a copy is simpler and keeps the list consistent. The cost is a few bytes per chapter.

So in Open I copy the Pagination into a local, capture that copy by value in the jump lambda, and turn ChapterModel's member into an owned Pagination. Other holders of these references probably deserve a look too. The test opens the panel in line paging with rule 3 and notes where the second heading starts. It then forgets the view's heading scans so another rule's table takes their place. Pressing Return on row 1 must still bring that heading's line near the top of the pane.